When a picture whose proportions differ from the page is imported, it is centred on a padded page. Nothing records where on that page the design actually lies. The main window therefore only has the whole page picture to work with, and it cannot tell the design from the padding. That knowledge is also lost when the window restarts and reads the cached page back.

The wanted outcome is that every imported picture comes with its rectangle on the page, as fractions of the page. The rectangle should be kept beside the cached page picture and should reach the window with the import result. A picture of the page's own proportions should count as filling the whole page.

Today ComposePagePicture already computes a PageLayout, and its picture rect says exactly where the design sits on the padded page. SavePagePicture only writes the composed page to filePath and then drops the layout. ImportPicturePage returns a bare path, so the worker posts an ImportOutcome with nothing but that path. The geometry exists in memory and is simply thrown away. I want to derive a fractional rectangle from the layout, not pixels, because the preview and any later crop work at other scales. The rectangle should be empty when the picture covers the whole page or when the page size is not positive. Empty is the natural "no crop" value, and it also lets the cache skip writing a side file.

The rectangle has to survive a restart, so it goes into a file next to the page picture through writeDesignRect. That helper and readDesignRect, designRectFilePath and removePagePicture probably belong in the page picture cache code, and they still need writing or checking there. Saving counts as successful only when both the picture and the rectangle are written. The load failure path must then remove both files, not only the JPEG, so a stale rectangle never pairs with a new or missing page. That means replacing the plain QFile::remove here and in StartImport. ImportPicturePage should return both values in a small struct, and the worker should pass both along. The document import path sends an empty rectangle. I also want PictureDesignRect, which gets the rectangle from the header size alone through Picture::probe, so the window can know it without decoding the image.

Tests should pin down the exact fractions for a landscape design, a tall design, and a design of the page's own proportions. They should check that the value returned, the value read back, and the side file's presence all agree. Damaged or foreign side files must read as empty, and removal must take both files away. A failed load after a successful one must leave neither file behind.